The test suite checks the same facts in several places. A typed-contents diagnosis is asserted field by field in the diagnose command's in-process test, again in the binary test, and again in the lower layers. Where golden outputs or other tests already cover what a command prints, the extra copies should go. They make every output tweak a multi-place edit without catching anything new.

DiagnoseCliTest has a case, TypedContentsAreJudgedOnceAnAttentionValueIsExceeded. It types five gases and asserts most of the JSON document: file is null, the gasInOil entries, totalHydrocarbons of 135, attention exceeded, the ratio codes "2,0,1", the conclusion "低能放电", a ratio of 4, null gasRates, no database key and nothing collected. It then checks that H2=1 is not judged. That is what diagnose prints. The tool's header comment now says printed output belongs in the golden outputs, and what the commands compute is proved in-process and in the layers below. The three-ratio coding and judging already have their own tests, which also cover the case where the codes name no fault and the attention state is kept. So this case duplicates coverage. I am dropping it whole rather than trimming it, because its value was the printed shape.

Before I delete it, I should probably confirm the golden outputs hold a typed-gas diagnose run, including a below-attention run. I should also check that nothing else relies on the fixture's collectedFrom for this path. The remaining usage-error tests in DiagnoseCliTest stay as they are.